The per-tile picture engine does not render yet. Its constructor falls back to the scanline engine, and the CPU only offers coarse multi-dot runs. For mid-line register writes to take effect at the correct pixel, the visible lines need to be run one dot at a time, with the processor kept on schedule at each dot. Without this, raster effects that depend on exact timing come out wrong.

Today `Cpu::RunDots(dots)` adds `dots * SubcyclesPerDot()` to `frameTime`, then loops while `Cpu2A03::cycleCount < frameTime`, clamping the target to the APU IRQ. The accurate engine needs to advance one dot at a time, 341 times a line. Most dots fall inside an instruction that has already run, so going through the full `RunDots` call for each one wastes work. I'm splitting the loop out into a private `RunToSchedule` and adding an inline `RunDot` template. It bumps `frameTime` by one dot and only enters the loop when the processor is actually behind. Before it runs, it calls a `beforeRun` callback, which lets the engine flush the pixels it has plotted so far before a register write can change them. A plain `RunDot()` passes an empty lambda.

The frame loop is also moving its per-line bookkeeping into the PPU, so `Cpu` gets a private `VisibleLines` that hands each visible line to the engine. A test should check that 341 single-dot calls leave `frameTime` and `cycleCount` exactly where one `RunDots(341)` would. It should also check that `beforeRun` fires only on dots where the processor actually runs.